The running instance takes hand-offs from new launches one connection at a time. A client that connects and stays silent holds every later launch back for the silence timeout. One that sends a little now and then can hold the queue for as long as it likes, because each new byte restarts the timer. With several such connections queued, a real "open this file" request from a new launch can wait past the sender's own limit and be lost. Stuck or slow peers should never delay a genuine hand-off, and no peer should be served without a time limit.

Today `InstanceServer::run` polls the listening socket and the wake pipe. For each accepted connection it calls `serveConnection` and returns to `accept4` only when that connection is finished. Inside, each `poll` waits up to `kPeerSilenceMs` (2000 ms) for the next chunk. The limit is therefore on silence between reads, not on the whole exchange. A peer that drips one byte every second or so is never dropped. Silent peers are handled one after another, so N of them cost about N times two seconds before anyone queued behind them is read. The sender waits about 5 s for its acknowledgement, so only a few stuck peers are enough to make a real launch give up.

I'll fix this in two parts. First, the limit becomes a fixed deadline counted from when the connection is accepted, `kPeerDeadline` at 2000 ms. Data arriving does not extend it, so trickling stops working. It stays below the sender's 5 s wait, so a real peer that writes its message promptly is never cut off. Second, `run` serves all peers from a single poll set instead of serving them one by one. Each peer keeps its own fd, deadline and `InstanceMessageDecoder`. A slow peer then only occupies its own slot and never blocks the others. `serveConnection` turns into a per-peer read step. It feeds whatever `recv` returns into that peer's decoder, posts any complete messages to the dispatcher, and returns false once the connection is done, either closed or malformed, so `run` can close it. The header declaration changes to match.

The number of peers has to be capped at a fixed size, `kMaxPeers` = 16. When the table is full I considered refusing the newcomer, but then sixteen stuck peers would lock out the real launch, which is exactly the failure I'm fixing. So when a new peer arrives and the table is full, the oldest peer is dropped. Its deadline is the nearest anyway, and a fresh connection is more likely to be a real launch. The uid check via SO_PEERCRED stays at accept time, and a connection from another user is closed without being read. Each pass over the table should close expired peers and log it. The poll timeout should be set to the nearest remaining deadline so expiry is noticed promptly, and EINTR needs handling as before. A peer dropped mid-message must have nothing dispatched, because only completed messages are ever posted. The message path is still moved into the posted task, since the sender may already be gone when it runs.

The tests need a small connect helper and `<thread>`. One test opens 24 stuck connections, more than the table holds. Half stay silent and half send the first five bytes of a real message. Then a real hand-off via `SettleSingleInstance` must succeed as HandedOff in under a second, and exactly one message must be dispatched, with the real path and the kind the hand-off sends. A second test sends a long open message one byte every 100 ms, which is slower than the deadline allows. It checks that the server drops the peer (a failed send or a zero-length `recv`), that this happens well under 4 s, and that nothing reaches the dispatcher.